When several RMAN channels run in one process, they cannot point at different backup targets. The connection settings (host, share, user name, password, credential id) come only from the process environment, so every channel sees the same values. The sbtinfo2 result is also shared across the process: one channel's sbtinfo2 call frees the list another channel may still be reading. Each channel should use its own SBT parameters, falling back to the environment for anything it does not set. A list returned by sbtinfo2 should stay valid until that same channel calls sbtinfo2 again or ends.

Today rpgn_open_sessions fills backup_host, backup_share, backup_username, backup_password and backup_credid straight from getenv. The environment belongs to the process, not the channel, so two channels opened with different SBT parameters still connect with identical settings. rpgn_info has a similar problem. It keeps the last returned list in the file-level g_info_list under g_info_lock. On every call that passes parameter validation it frees that list before building a new one, and rpgn_free_info_list frees it again on request. Channel A can get its sbt_item array back, and then channel B's sbtinfo2 frees it while A is still walking it.

Both problems have one cause: data that should belong to a channel is stored per process. Keeping the global list and adding reference counting or a map keyed by channel would be the obvious patch, but the channel struct is already the right owner. I want a pointer from rpgn_channel to a per-channel state object that holds the SBT parameters and the current info list, allocated at sbtinit2 and released at sbtend. RMAN allocates the channel context itself at a fixed size, so the struct layout must not move. The 16 reserved bytes become the state pointer plus 8 reserved bytes. The existing offsetof and size static_asserts around backup_info should still hold, which confirms that nothing after it shifts.

In this file, each getenv call becomes rpgn_param(ch, name). That function looks in the channel's own parameters and falls back to the environment for anything the channel does not set, so existing setups that only export variables keep working. The strings it returns are stored in ch->backup_* and used later. They must therefore stay alive at least until sbtend, which means they have to be owned by the state object rather than pointing at temporaries. The order of the early returns stays the same: host, then share, then password only when a user name exists, then credid as the alternative.

In rpgn_info, the shared list and lock are no longer needed. At the start, rpgn_set_info_list(ch, nullptr) releases only this channel's previous list. On success the new list is recorded the same way. On failure the half-built list is freed with rpgn_free_info and nothing is recorded. Since the old list was already dropped at entry, the channel then holds no list, which matches today's behaviour. Dropping the mutex assumes RMAN never calls one channel from two threads at once. That is probably true, but I should check. The local free_info helper and rpgn_free_info_list both go away. Every caller of rpgn_free_info_list, probably the sbtend path, has to switch to releasing the channel state, and the free routine has to live with the state code.

Outside this file, sbtinit2 has to parse the SBT parameters into the state, and sbtend has to free the state, including any outstanding list. I need to decide what rpgn_param and rpgn_set_info_list do when state is null, for example when init failed partway. The safest choice is to fall back to the environment and to treat the list operations as no-ops.

Tests should cover the following. Two channels with different BACKUP_HOST parameters open sessions against their own hosts. A parameter missing from the channel's settings is taken from the environment. Channel A's sbtinfo2 result stays readable after channel B calls sbtinfo2, and it is released by A's next call or by A's sbtend. A failed sbtinfo2 leaves the channel holding no list and does not leak memory. The size of rpgn_channel does not change.